When a name without a known extension is typed into the citation export dialog, the saved file should take the chosen filter's extension so that the name says the format. This should be checkable in a plain unit test, without driving a real file dialog. A name that already ends in .ris, .bib or .json, and a cancelled dialog, should come back unchanged.

Today AskCitationFile does this inline. After getSaveFileName returns, it checks that the name is non-empty and that CitationFormatOfFile finds no known extension. If so, it appends ".bib" or ".json" by comparing the selected filter string to the translated labels, and ".ris" otherwise. The only coverage is a download-window test, citationDialogNamesTheFormat. That test answers the modal QFileDialog from a timer, picks the BibTeX filter and checks that "typed.bib" exists. It is slow and fragile, and the rule it exercises is pure string logic.

I'll move the rule into the citation module as WithCitationExtension(path, CitationFormat), declared next to CitationFormatOfFile. The dialog code then only maps the filter to a format. The mapping from format to extension becomes a switch over the enum, so the compiler can flag a new format. An empty path returns as is (cancel). A path with a known extension in any letter case stays untouched. An unknown extension such as ".txt" gets the chosen one appended.

The unit test should pin down four cases: a bare name, ".txt" with CSL-JSON becoming ".txt.json", an uppercase ".RIS" kept under BibTeX, and an empty path. It should also confirm that ".Bib" is recognised. With that in place the dialog-driven test and its QFileDialog include can go.